After a drawing turn, the saved prize file can come out wrong. Every prize with the current prize's name is advanced, so two prizes that share a name both lose places. The drop is always a full turn's worth, even when the last turn of a prize gave fewer places. A prize with no places left stays in the file with a zero or negative count. The file written after a turn should advance only the prize actually drawn, by the places really given, and drop it once it is used up. The section count and numbering should still match what is stored.

Today `serialize` writes COUNT as the size of `m_records` before the loop. It numbers sections by record position and lets the callback adjust only total and drawn, so every record is always stored. `progressText` finds the prize by comparing `r.name` with `prizeName` and subtracts `perCount`. Every record with that name moves, and the others get CURINDEX 0. The draw rolls only `min(perCount, totalCount)` names for the front record, so on a prize's last turn the subtraction can overshoot. A used-up prize is then written back with a total of zero or less.

I will identify the prize by position. The current prize is always the first record, so the callback receives the index instead of the record. Its caller passes `given`, the number of places the turn actually gave. The callback also returns whether to store the record. For index 0 it subtracts `given`, sets the drawn count, and keeps the record only while the total is at least 1. Every other index is stored with drawn set to 0, as before. `tableText` keeps everything. Because records can now be skipped, `serialize` numbers sections by a running stored count, so the section names have no gaps. It writes the real COUNT after the loop. I still set a placeholder COUNT first, which probably keeps the key ahead of MAXPERCOUNT in the document; I should confirm that `setValue` replaces a key in place. The in-memory table stays unchanged until it is reloaded, and the header comment says so.

The signature changes to `saveProgress(int given, int drawnCount)`. Every caller, probably in the draw cycle, needs a look so that it passes the places given rather than a name and `perCount`. Tests should cover several cases. Two prizes sharing a name should mean only the first one advances. A last turn that gives fewer than `perCount` should subtract exactly that number. A prize reaching zero should disappear, with COUNT and the section numbering shrinking to match. The other prizes should keep their totals with CURINDEX 0, and `tableText` output should stay as it was.